The conical elbow windows have two problems. First, all three variants show the same generic caption, so you cannot tell from the title which kind of elbow a window builds. The start panel names each variant in two lines under its picture, and the caption should say the same thing. Second, Enter and Esc work while the end-connection panel is open: both confirm the record. Once a record is confirmed, the keys do nothing, even though the apply button is marked as default. After confirming, Enter should apply and Esc should go back, just as the buttons do.

Today `SetConeElbowCaptions` sets the title from `Txt(LangFrmCuCon2, 1)` whatever `variant_` is, so the three windows look identical. I'll add a small helper beside `ConeElbowBoxCaption`, taking the variant. It joins the start panel's two `LangFrmIniziale` lines for that variant with a space. The caption function then calls the helper. Keeping the helper next to the other caption helpers means it can be checked without a window.

The keyboard problem comes from how the shortcuts are managed. `BuildConnectionControls` makes one `QShortcut` each for Return, Enter and Escape, all disabled and all calling `CmdARI_Click`. `CmdRaccordi_Click` enables them when a record is opened, and `ClosePanel` disables them again. `CmdARI_Click` closes the panel and then moves the default from `CmdARI` to `CmdApplica`. That `setDefault` has no effect here, because a default or cancel button only means something inside a `QDialog`, and this is a window. So after confirming, Enter and Esc reach nothing.

The obvious fix the code suggests is to rely on default or escape buttons, and it doesn't work for that reason. A second set of shortcuts for the post-confirm state would also work, but it would duplicate key sequences and compete with the first set. Instead I'll keep the one set, rename it from `confirmKeys_` to `panelKeys_`, and let each lambda decide what to do:
- If `PanelOpen()`, it confirms through `CmdARI_Click`, as now.
- Otherwise Escape clicks `CmdIndietro` and the other keys click `CmdApplica`.

Clicking the buttons rather than calling their slots keeps any side effects of the buttons, such as clearing the status hint. `ClosePanel` still disables the keys. `CmdARI_Click` re-enables them after closing, then applies.

Edge cases:
- Before any record is opened the keys stay disabled, so a fresh window keeps today's behaviour.
- The shortcuts use `WidgetWithChildrenShortcut` context, so focus must stay inside the window. When the panel hides, focus should pass to the apply button. That needs confirming in practice, because a key press with focus outside the window won't fire.
- While the panel is open, `CmdApplica` is disabled, but that branch never clicks it. `ClosePanel` re-enables it before the keys route there.

For tests:
- Check that each variant's window title ends with its second start-panel line.
- In the end-connection panel test, after confirming, press Return in the first input box and expect `st.Elbow.Generation` to increase.
- Then set a status text, press Escape, and expect the window unloaded with an empty status. This pins down that going back also clears the hints.